Several small faults in how a URL worker fetches and records a page need fixing. A fetch that fails without an HTTP status, for example while sending the request or because the proxy cannot carry it, can be stored with error 0 and look like a success. Such a failure also leaves an empty file under the page's reserved name, which then stands in for the page offline. Stopping or skipping during the parse of a huge page waits for the parse to finish. Children of a page that comes back 304 are filtered more strictly than the page's own links were.

Today, when the running fetch ends in kFetchError, the worker looks only at failed_at(). A failure at kFetchLookup or kFetchConnect sets host_unreachable_, and one at kFetchReceive sets broken_transfer_. HttpOutcome then picks the ERROR column from the HTTP code, or 1001, or 1002, or 0. A failure at kFetchSend, or one the fetcher itself knows a reason for such as a proxy that cannot carry the request, falls through to 0 and reads as success. I want every failure to get a nonzero code. So I store one fetch_error_ at fetch time: the fetcher's own failure_code() when it has one, otherwise kErrorUnreachable when the failure is at or before kFetchConnect, otherwise kErrorTransferBroken. HttpOutcome then uses the HTTP code when it is positive and not 200, and fetch_error_ otherwise. The numbers move into a shared enum next to the fetch states, and the reason text switches over to it. host_unreachable_ is still set only for lookup or connect. broken_transfer_ is no longer set here, so I need to check whether anything else still reads it.

Second, when a name was reserved for the page and the fetch failed with no response (code 0, kFetchError, nothing written to the body), the reserved file stays behind empty. I remove it and clear the path. The extension fix-up then checks that the path is non-empty, so it does not rename a file that is gone. I keep the condition narrow. A partial body, or any real status code, keeps today's handling.

Third, ExtractOptionsNow builds options for link extraction but never passes the cancel flag. A stop or skip therefore has to wait for a large page to be fully parsed. Setting extract.stop to cancel_ lets the extractor give up early. I should confirm that it checks the flag often enough to matter.

Fourth, when Prepare loads the entry's filter set, the children taken again after a 304 get the stay-on-site-when-in-directory filter. The links of a freshly fetched page pass without it. I strip that one filter right after loading, so both paths agree, and I leave the other filters alone. Tests should check that a send-stage failure records 1002 and a lookup failure records 1001, and that a fetcher-supplied code such as 1008 wins. They should check that a zero-response failure leaves no file and no suffix rename, and that a cancel during extraction stops it promptly.